When updating real receivers, the loader sent over XMODEM is always the built-in image, but real hardware needs the maker's own loader. Users should be able to drop the maker's PI or PII loader file under the install root and have it sent instead. A wrong-sized file must never be sent.

Right now `loaderImage(generation)` returns one of the two compiled-in arrays, `LoaderImagePI` or `LoaderImagePII`, and `xmodemSendLoader` streams that span as is. There is no way to substitute the maker's loader, and real hardware needs it. I'm adding a chooser that looks under the install root in a `Loaders` folder for `LoaderImagePI.bin` or `LoaderImagePII.bin`. It falls back to the built-in image when no file exists. When a file does exist, its exact size has to match the built-in image's size. A truncated or padded loader sent to a receiver is worse than refusing, so I'm not padding or sending a partial file.

The result carries owned bytes, since file contents can't be a span into static data, plus an error string and a `fromFile` flag. The header needs `<vector>` and `<string>` for that. Edge cases I have to cover are a path that is a directory, a size mismatch, and a short read. Each of these reports an error, and the sender must show it and bail out before waiting for a NAK.

Tests should check three things. With no file, the built-in bytes are returned. With an exact-size file, its bytes are returned and `fromFile` is set. With a wrong size or a directory, the bytes are empty and the error names the file.